The sample level balance table repeats rows. Groups of several levels, such as the bridge's and the fire's, each carry the same balance rows, so a shared key appears more than once. The table should list each key once and keep the first group's row, since that group's level is the one its costs were chosen for.

Today SampleLevelBalanceRows walks SampleLevelGroups and appends every group's balanceRows to the result without checking anything. Because several groups share rows (the bridge's, the fire's), the same key shows up more than once, with possibly different cost values. I key each row on its first cell, row.front(). I keep a std::set of keys already seen and push a row only when inserting its key succeeds. That keeps the first occurrence, which is the right one: the first group's row is the one whose level the costs were tuned for. An empty row has no key, so I let it through unchanged rather than calling front() on it. I don't dedupe inside SampleLevelGroups, because the groups still need their own rows.

The order of first appearances stays the same. It still needs a look whether <set> is already included in this file. A test should check that every key appears exactly once. It should also check that a shared key's values come from the earliest group and that the number of columns still matches SampleLevelBalanceColumns.